When an invoice puts the payment deadline in a table cell with its label ("支払期限") in the cell to its left, and that row sits above the issue date, the deadline wins as the document's date. A validity date like "有効期限 …" must never lead either. The issue date should come first.

Today `RankedDates` scores each date from its own line only. It gets +2 for page 0, +2 for the top third of the first page, +3 per date label in `folded`, and −2 per due label. A table row that reads "支払期限 | 2026年12月31日" splits into two lines, so the value line carries no label and gets no penalty. Because it sits higher, it can outrank the real issue date below it. The label lists are also narrow: `kDueLabels` lacks 支払, 入金 and most non‑Japanese words, and `kDateLabels` lacks most non‑Japanese labels.

My plan is to look at the line just beside a date, on the same page and row, with a `Neighbour` helper, and apply its label as if it were inline. I will widen both label lists, kept lower‑case to match `lower`, and add a top‑right bonus, so `RankedDates` also needs the first page's width. Every caller has to pass it. The test should pin down three things for `NameCandidates`: the issue date leads, the title comes second, and both the cell‑labelled deadline and the inline "有効期限" date rank after it, each as ISO and compact forms.